The exact-projection hip fixture, a left hip whose head, cup and rim outlines are cast exactly from a focus 1000 mm above the beam centre, exists only inside one test file, together with two helpers for distances from the film-line planes. Other tests now need the same known-truth picture, for example to check what an evaluation would write without writing it. Copying the setup would let two versions drift apart. The fixture and its distance checks should be available to any test, and the existing exact-evaluation test should keep passing unchanged.

Right now `ExactHip` is a struct inside this test file. It builds a `COxel` on a 2000 × 1600 picture with the base line from (400, 1200) to (1400, 1200). It marks every grid line valid and sets HeadTR, CupTR and FocH. It then fills the Head, Cup and Rim outlines from `sphereOutline` and `rimOutline` for a focus `F{110, 90, kFocus}` and fits them. Next to it sit two free functions, `distanceFromHorizontal` and `distanceFromVertical`. They give the distance of a point from the plane through a film line and F. The `MeasurementWithExactProjectionsGivesTheTruth` test compares cranial, antiparameter and medial against these functions.

The evaluation is gaining a way to compute the result block without checking the texts or writing the file. A test for that wants exactly this known-truth hip, and that test probably lives in another file. Since the fixture is private to this file, the only options are to copy it or to move it somewhere shared. Copying is the poor choice. The picture geometry, the frame conversion in `toPicture` and the landmark positions have to agree with each other, and two copies would eventually disagree. So I am moving the struct into a support header next to `CentralProjection.h`, and this file will include it.

While moving it, I am folding the two distance helpers into the struct as `fromHorizontal` and `fromVertical`. Every call passes `hip.F`, so the focus is really a property of the fixture rather than a free argument. As members they read `F` themselves, which removes one way to pass the wrong focus. The formulas stay the same: the absolute cross term divided by `std::hypot` of the focus offset and height. The five assertions in the exact-evaluation test then become `hip.fromHorizontal(hip.head, 0)` and similar calls, with the same line positions (0, 200, 150) and the same 1e-6 tolerance.

A header has its own pitfalls. Anything defined there must be safe to include from several translation units. Member functions defined in the class body are implicitly inline, and the `static constexpr` focus is fine under C++17. The struct should not sit in an anonymous namespace in the header, or each includer gets its own copy. The header also has to stand on its own. The constructor calls `EXPECT_TRUE` on `initScale`, so it needs gtest. It needs `COxel` and `CPoint`, the outline and `cupAxis` helpers from `CentralProjection.h`, and `<cmath>` for `fabs` and `hypot`. I should also check that no name in this file's anonymous namespace clashes with what the header brings in.

Nothing else in this file should change. The other exact tests above, such as the rim mirror-solution test, do not use `ExactHip` as far as I can tell from this file, but I will check before moving it. The build probably needs nothing new for a header-only support file, though it is worth confirming how the support directory is wired into the test target.

For tests, the existing exact-evaluation test is the guard. It must still find the head and cup centres within 1e-6 and the five distances within 1e-6. It must keep head rms below 1e-6 and recover inclination 42 and anteversion 18 within 1e-5. If the move broke the fixture, those numbers would show it. The new evaluation-without-writing path can then have its own test that builds the same `ExactHip` and checks the returned block against the same truths. That test should probably work on a copy of the measurement, because the computation changes the frame just as evaluating does.